Opening and closing the application without ever loading an animation can fail at shutdown. The animation panel builds its values chart as soon as the panel is constructed. That makes the chart library load its text resources even when no frames are ever shown, and the library probably releases them after the display connection has already closed. A window that never displays frames should not touch the chart at all. The plot, and clicking it to jump to a frame, should keep working exactly as before once a sequence with frames arrives.

Today the constructor of TFrameAnimationPanel creates m_chart, m_chartView, m_series and m_marker in its initializer list. It then configures the chart, connects the clicked signals of both series to PlotClicked, and adds m_chartView to the right-hand layout under the slider with stretch 1. So every panel owns a live chart from the moment it exists. From the comment I intend to leave, constructing the chart is enough to make the chart library load text resources. If the window closes without ever showing frames, those resources are probably freed after the display is gone, which would explain the failure at shutdown.

My fix is to create the plot only when it is first needed. The layout code and the list, slider, speed and timer connections move up so they sit right after the controls row. In the right column, the spot where the chart view used to go becomes an empty QVBoxLayout, m_plotArea, added with stretch 1, so the plot keeps its old place and share of space when it appears. Everything that built and configured the chart goes into a new private CreatePlot(). That function allocates the four objects, does the same setup as before, connects the clicked signals, and finally adds m_chartView to m_plotArea. I considered hiding the view until frames exist. That would not help, because the QChart would still be constructed and would still load its text.

The trigger is SequenceChanged. After Pause(), if m_anim.GetNframe() is 0, I clear the list and return. Otherwise, if m_chart is still null, I call CreatePlot() before the existing clamp, slider range and refresh work. That work only runs when there are frames, so RefreshPlot and the like always find a chart. I still need to check that no other path reaches RefreshPlot or m_series without going through SequenceChanged first.

Follow is different. It can run from Tick or from user navigation, and it writes the current point into m_marker. I guard that write with m_marker as well as the existing i < GetNframe() test, so Follow still updates the slider, list row and frame label even when no plot exists. PlotClicked can only fire once the series exist, so it needs no guard.

The header has to change to match. Add a forward declaration of QVBoxLayout, declare CreatePlot, add the m_plotArea member, and give the four chart pointers in-class nullptr initializers. They are no longer in the initializer list, and the null checks depend on that default. Creation is one-way: once a sequence with frames has been seen, the chart stays even if a later sequence is empty. In that empty case, SequenceChanged now clears the list and returns early without touching the slider, label or plot. I should compare that against what the old path produced for zero frames, where it clamped m_iFrame to 0 and set the slider range to 0..0.

A test should construct and destroy the panel without ever giving it frames, and check that no QChartView child exists. It should then feed a sequence with frames and confirm that exactly one chart view is present in the right column. A second non-empty sequence must not create another. It should also call Follow (or let the timer tick) before any plot exists to make sure nothing dereferences a null marker, and after creation verify that the marker moves with the current frame and that clicking the series still selects a frame.